The SunRPC test helpers can only frame a message as one last fragment, so no test checks that a peer sending a record split into many fragments (even one byte each) is reassembled correctly. That path is where decode bugs and memory blow-up from per-fragment overhead would hide. Tests need a way to record-mark a message in fragments of a chosen size. Separately, the client stress test carries its own inline pool of threads that answer calls in random order. Server tests will want the same behaviour, so it should be a reusable helper with add, clear and stop.

Today FrameForTest builds a single header word with the last-fragment bit set and the message length, then the message bytes. Nothing else in the test support library produces record marking, so every test feeds the connection code whole records. I want a general FrameInFragments(message, fragment_size) that emits fragments of at most fragment_size bytes and sets the high bit only on the final one. FrameForTest then becomes a call to it with fragment_size equal to the message size. The max with 1 keeps an empty message legal, and it still comes out as one empty last fragment.

The loop has to be a do/while, not a while, so that an empty message still yields exactly one header. Its length is computed as min(fragment_size, remaining), and `last` is true when offset plus len reaches the end. I CHECK that fragment_size is greater than zero, because zero would never advance the offset. I reserve the message size plus four bytes per fragment, rounded up by one, to avoid regrowth when a 256 KiB reply goes out in one-byte fragments. That case makes the wire about five times the message size. The client test then compares the decoded bytes with the original and bounds the held memory against the buffer page size, which pins down that reassembly does not keep a bucket per fragment.

The stress test's answerer threads move into a RandomOrderAnswerer class. Each thread keeps its own LCG seed (12345 plus its index), picks a random index under the mutex, swap-removes it and answers it outside the lock, yielding when the list is empty. The answer callback is a std::function taking a const SunRpc::Ptr&, so AnswerAddOne passes directly. Clear drops waiting calls, which the server-restart part of the stress test needs. Stop sets the atomic flag, joins the threads and clears the thread list, so calling it again from the destructor after an explicit Stop is harmless. Calls still waiting after Stop stay unanswered, and the header comment should say so.

The header needs atomic, functional and thread, and this file needs algorithm and utility. The stress test's inline pool, its mutex and the clear block all collapse into the class.